The whole-corpus table-finding test's row for the fifth author's bulletins now expects figures that no longer match the ground truth or the detector's output for that corpus. The expected values should agree with the current results, so the test passes and still catches real regressions.

In `TestFindTables::wholeCorpus_data`, each row names a truth file followed by three integers. The bulletins row passes "truth-bulletins.tsv" with 65, 29 and 19. My guess is that the first number is a percentage threshold and the other two are counts, such as tables expected and tables matched, but I should confirm this against `wholeCorpus` before relying on it. The work that goes with this one probably changes the bulletins truth file, or changes how tables are detected in that corpus. Either would lower both counts by one. A single entry that was counted in both totals and has now gone would fit that pattern, but I still need to check that this is the cause.

I will set the two counts to 28 and 18 and leave the 65 alone. Lowering the threshold, or turning exact counts into tolerances, would hide future drift. Exact numbers keep the row useful as a regression guard. The other authors' rows keep their current values. I will rerun the whole data set to make sure no other corpus moved too. I also need to check whether `wholeCorpus` compares these values exactly or as lower bounds. If they are lower bounds, the old 29 and 19 would fail once the counts drop, and the new values are the largest ones that still hold.